When an image file has a side above maxImageSide(), the loader refuses it only after the image library has decoded the whole thing. For a very large JPEG, that can take seconds and hundreds of megabytes just to print "can't use Image … more than … a side". An oversized JPEG should be refused from its header alone, with the same message, before any decoding. Other formats should still be measured after decoding. While this code is being touched, the cache namespace should be renamed from ImageCache to imageCache, which is how callers will refer to it.

Today decode() generates a DevIL image, binds it and lets the library load the file. Only then does it read width, height and format, compare each side against maxImageSide(), and refuse the image. The refusal prints "ERROR: can't use Image <name>: W x H pixels, more than L a side", deletes the handle, and returns an ImageData without pixels. The check works, but it comes after the expensive part. Any image that is going to be refused has already been fully decoded into memory.

For JPEG the fix is cheap, because the frame header near the start of the file states the size. I plan a small parser. It checks the SOI bytes FF D8, then walks segments: each one is FF, a marker byte, and a two-byte big-endian length. At the first start-of-frame marker it reads precision, height and width. Start-of-frame markers are C0 through CF, except C4 (Huffman tables), C8 and CC, which are not frames. Any other segment is skipped by seeking length minus 2. I considered pulling the size out of the library without decoding, but this path hands DevIL a file and gets a decoded image back. A header read of a few dozen bytes is the simplest thing that avoids the cost.

The parser only answers "I know the size" or "I don't". On anything odd it returns false and leaves the file to the library. That covers:
- a missing SOI,
- a segment that does not start with FF,
- fill bytes,
- markers without a length: 01, the restarts, SOI and EOI (D0 to D9),
- a length below 2,
- reaching SOS (DA) before any frame,
- a failed read or seek,
- more than 1000 segments.

The claimed size is used only to refuse. If the header claims a small image, decoding goes ahead as before, and the existing post-decode check still catches a real size above the limit. A lying header can cost a refusal but never gets a large image through. The comparison stays the same in both places: either side strictly greater than the limit.

The early refusal has to look exactly like the late one, so I'll move the message into a tooLarge helper and have both paths call it. One difference remains. The early path doesn't know whether the image would have been luminance, so its empty ImageData carries GL_RGBA. Since there are no pixels, that probably matters nowhere, but it's worth a look at how callers read the format of an empty image. maxImageSide() moves to the top of decode() so both checks use the same limit. What load() does with a refused result afterwards, printing the message and deciding whether to keep it, stays as it is.

The namespace rename from ImageCache to imageCache touches the declaration and its comments in the header, the two definitions here, the BUDGET reference in load(), and the test uses. Other callers in the project may need updating too.

Tests should pin down three cases:
- A JPEG whose frame header is patched to claim 9000 x 2 and then truncated shortly after must print the too-large message, not the unreadable one. That proves the header alone decided.
- A PGM one pixel wider than the limit must still be refused after decoding, with no pixels.
- An image exactly at the limit must still load silently.

I'll also make the "changed file is decoded again" test rewrite the JPEG at 32 x 32 instead of 2 x 2. A rewrite within one clock tick can keep the same time stamp, and a different file size makes the change visible to the cache either way. The expected byte count in that test has to change to match.